Our test fake provider refuses every request that arrives without an API key, as hosted services do. So there is no way to test that a model server on the user's own machine, which needs no key, works without one. Tests need a fake that accepts keyless requests, while existing tests keep their current strictness.

Right now `FakeProvider::start()` takes no arguments. `handle` runs each recorded request through `refusal_for(recorded)`, which turns away keyless calls the way a hosted service would. A test that clears `api_key` therefore always fails at the fake. A dummy key would get it through, but then I couldn't check that the gateway sends no key at all. Loosening `refusal_for` for everyone would drop the coverage that the hosted refusal gives. So the key rule should be a per-instance choice made at start. I'd use a small enum rather than a bool so call sites read clearly. It defaults to required, so every existing `start()` caller behaves exactly as before.

The choice lives in `State`. `handle` passes a "key required" flag into `refusal_for`, and only the key check should bend: any other refusals probably stay as they are. The new test should run for both families. It starts the fake with keys optional, clears the key, and expects exactly one request that carries neither `x-api-key` nor `authorization`. The gateway's own local validation must also accept a keyless loopback provider, so that check and the list of unusable providers still need a look.